The viewer's picture is always square. It draws the model into a square viewport even when the window is larger or not square, so extra room is wasted. A picture of any width and height is wanted. The model should keep its proportions and its size relative to the shorter side, and the longer side should simply show more space around it.

Today the projection maps the model into a -1..1 box, and rendering assumes a square viewport of `side` pixels. Stretching that matrix over a width x height viewport would distort the model. I add a `Matrix4::Scale` and a `PictureMatrix` that pre-multiplies the view by Scale(side/width, side/height, 1), where side is the shorter dimension. The box then widens along the longer axis and the model's scale matches a square of the shorter side. A square picture, or a degenerate one where width or height is not positive, returns the view unchanged. That keeps existing square rendering identical and avoids dividing by zero.

Picking needs the same mapping, so `ProjectToPicture` applies `PictureMatrix`, divides by w and maps to pixels with y pointing down. The offscreen renderer and the replay code must use the new matrix with a width x height viewport. The form must let the picture grow on resize. Tests should check that a square picture gives the view matrix exactly, that a wide picture keeps the model's vertical scale while showing more horizontally, and that projecting the origin lands at the picture's centre.